Message text and sender names in SMS views should always show as literal characters, never as rich text. A message or sender containing markup such as bold tags, ampersands or links must appear exactly as sent, both in the chat bubble and in the sender card. The tests should pin this down. The card's shown-time check also fails when the shown time carries a fractional second.

The widget tests cover the chat bubble and the message card. Neither checks what happens when an SMS carries markup. If a label's text format is left automatic, it can take "<b>Bold</b>" or "<i>Bank</i>" as rich text, which changes what the user sees and may make a link clickable. I want the bubble test to set a message whose sender holds tags and whose body holds tags, an ampersand and an anchor. It should then check that the bubble's textLabel uses Qt::PlainText and keeps the body unchanged. For the card, senderLabel should be plain text and read the raw sender followed by two spaces and the ▸ character. The views have to set plain text on those labels, and I still need to look at whether they already do.

The time test has its own issue. The card's shownTime is a double and can include a fractional second. Comparing it to sent.toSecsSinceEpoch with qRound64 can round up to the next second. Truncating with std::floor matches whole-second epoch values, so I pull in <cmath> and compare qint64(std::floor(shown)). The later check that shownTime does not change after six ten-second ticks stays the same.